The comment on the deflate piece size gives a vague reason: "no measurable size or time" and "leaves the memory" for the package record. The extra bytes added to the output buffer are not explained at all. Both should state the real trade-off and purpose so later readers do not undo them by mistake.

`pieceSize` is half a MiB (512 << 10). Its comment says half a MiB would cost nothing measurable against 1 MiB, and that the smaller size only "leaves the memory" to the package record. That reads as if the choice barely matters. It hides what is actually traded. The comment should say that 1 MiB pieces make the archive less than 0.1% smaller but raise the peak memory of the package build, with its record, by about 10 MiB. Written that way, a reader sees why the smaller piece wins. The level 6 comment already gives concrete figures, so I am matching that style.

In `deflatePiece`, the output buffer is sized to `libdeflate_deflate_compress_bound` plus 5, with no word on why. Those bytes leave room for up to five bytes that join the piece to the next one. A one-line note there stops anyone from trimming the bound.

Neither edit changes behaviour. The value of `pieceSize` and the buffer sizing stay exactly as they are, so no new test is needed. Existing round-trip tests should still pass unchanged.